Source ids restart from the beginning whenever a new trace server is installed. A trace handle that registered with an earlier server keeps its old id. When that handle is later destroyed, it can remove an unrelated source in the current server that happens to hold the same id. After that, the live source's entries lose their name. A stale handle should leave the new server's registry untouched.

A handle registers with whichever server is installed when it first writes, and it remembers the id it was given. Since ids start over with each server, an old handle and a new one can carry the same number: here both report 1. When the old handle is destroyed, it probably asks the currently installed server to drop its id. That server then removes the new handle's source, and later lines from that handle arrive without their "n/CNew" name. I want the handle to remember which server registered it, perhaps through a server instance token or generation counter, and to skip the removal when the installed server is a different one. Simply making ids unique across servers is another option, but a global counter only hides the mix-up, and it changes the id numbering the existing tests rely on.

The test should pin down that sequence. Register an old handle under a first server and check its id is 1. Tear that server down and install a second one. Register a new handle and assert it also gets id 1. Destroy the old handle, write again, and check that the second entry still carries the new handle's source name.